The Contact Information dialog cuts stored values short. If a contact already on the SIM has a name longer than the name limit, or a number longer than the 21 characters the number field accepts, opening it for Edit shows it truncated. The same happens when Add To Contacts brings in a sender's longer number. Pressing OK then writes the shortened value back and silently loses data. The limits should only stop the user from typing past them. Any value the dialog is given should appear in full and be saved unchanged unless the user edits it.

Today both constructors call Build first. Build sets maxLength on name_, using the SIM's name limit clamped to 1..kSimNameLength, and sets number_ to kNumberFieldLength. Only after that do the constructors call setText, from the entry or from the number passed in. QLineEdit truncates any text longer than maxLength, so a 22-character SIM number, or a long name that a SIM with a smaller reported limit still holds, is cut down before the user sees it. OK then writes that shortened value back.

Raising maxLength to fit is not enough. If I set maxLength to the text's length and leave it there, the user can retype up to that length after deleting. If I set it back to the limit later, QLineEdit truncates again. So the field's own limit has to follow the text. It should be max(limit, current length): it shrinks as the user deletes, but never drops below what the field holds. A shared helper, LimitTyping, does this. It fits the limit once for the initial text and again on every textChanged. Calling setMaxLength moves the cursor to the end, so the helper saves the cursor position and puts it back. It also returns early when the allowed length is unchanged, so most keystrokes cost nothing.

For this to work, the text must be set before the limit is applied. I change Build to take the initial name and number and set them after the Cp1252 and number filters are installed, then apply LimitTyping. The setText calls that come before the limiting connections are what keep the stored text from being cut. The edit constructor now gathers name and number from the entry, or leaves them empty when GetAt finds nothing, and passes them to Build. The number-only constructor passes FromCp1252(number) directly. Setting an empty text is harmless, so its old empty check can go. UpdateOk moves to the end of Build so that every constructor gets it once the fields are filled. I also reword the comment on kNumberFieldLength to say that typing stops one short of the 22 the SIM keeps. The object name loses its numeric suffix, in line with the other dialogs.

One edge case: the filters and the limiter both run on textChanged, and the filters may rewrite the text. The limiter recomputes from whatever text arrives, so the order between them does not matter. If a filter removes characters from a stored value, that is separate behaviour and should probably get a look.

Tests should check that a name longer than the limit and a 22-character number both appear in full when opening Edit. The number-only path needs the same check. Deleting characters should lower the effective maxLength until it reaches the limit. After that, typing should stop at the limit. Editing in the middle of a long value should leave the cursor where the user put it. OK with an untouched long value should write it back unchanged.